Drawing the picture onto the host window still acquires its window DC by hand and releases it by hand. Every other GDI path in the project is moving to scoped ownership. This one should match, so the DC is always released on every exit path and the code stays uniform.

BlitToHostWindow computes a centred position and calls GetWindowDC on the whole window. It returns early if that fails. Otherwise it opens an inner block so the MemoryDc holding the picture is destroyed before the final ReleaseDC. The ordering works today, but it depends on that block and on nothing returning between the acquire and the release. The other drawing code is switching to a scoped window DC, a selected-object guard and a paint DC from a shared header. I want this file to use the same scoped window DC, asking for the whole-window area so it keeps the GetWindowDC behaviour rather than getting a client DC.

With the window DC declared before the MemoryDc, destruction runs in reverse order. The memory DC therefore still goes first, which makes the inner scope unnecessary. The null check has to test the wrapper itself, so I'll rely on its boolean conversion, and calls take Get(). A test should confirm the blit still lands at the centred offset and that the early return on a null DC releases nothing.